Today a run that meets a held slot file, for example one the running game holds open, goes on with the other slots and leaves the game partly changed. The same goes for an import whose model, preview and placement file can end up out of step. A job should change every file it replaces or none. When a file is held, the player should be told which file and what to do about it. When the game is merely running, the player should be told it must be restarted to see the change.

Right now the Locations header knows the live and backup tables, the installed-set file, the catalogue paths, the backup marker, the settings file and the install log. It has nothing to name a record of what a job is in the middle of replacing. Without such a record, a job that stops partway through cannot be finished or undone later. The run lock's cleanup of leftover temporaries would also delete the staged files such a record still needs. I'm adding two journal locations. One is for jobs on the game and sits beside the table, so each game folder carries its own, the same way installedSet does. The other is for catalogue-only jobs such as imports and sits beside the program. Both are filled in the matching paths source. I'm also adding the text a player sees when the game runs during a run. That run goes on, so the wording says to start the game again afterwards.

RunLock has to be given both journals. It should skip removing temporaries while either journal still exists, and import should commit through the app journal. The held-slot scenario should pin down that every game file stays as before. It should also check that the box names the file and its remedy and says no file was changed.